The same RAII hourglass helper, which shows a wait cursor while an object lives, is defined by hand in more than one source file. Copies can drift apart. Each duplicated definition should be replaced by one shared definition that both places use, with no change in behaviour.

This file declares a local WaitCursor class near the search settings constants. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Another source file has a byte-identical copy. A shared header already exists for the off-thread waiting helpers, with waitOffThread and the stepped pause. The wait cursor belongs with that waiting code, so I will move one definition there and delete both local copies. I will not add a new header for a four-line class.

The header then needs QCursor and QGuiApplication includes. This file must include that header, and I still need to check that it does. Because the class definition is unchanged, callers that construct it on the stack keep working. The behaviour does not change, so there is nothing new to test beyond the existing suites building and passing. In the same spirit, the repeated shared-directory test fixture setup gets folded into a common base.